Code text always asks for Consolas. On machines without Consolas it falls back to whatever the system substitutes, which may not be monospaced. We ship JetBrains Mono, so code should use it when Consolas is missing and keep Consolas where it exists.

Right now faceOf returns a hard-coded static "Consolas" for FaceCode. The UI and display faces, by contrast, come from globals that chooseFaces sets once at startup after probing with fontFamilyExists. Code text never gets that probe, so a system without Consolas ends up with GDI's substitute. I'll give code the same treatment as the others. I'll declare a codeFace global next to uiFace and displayFace, default it to "Consolas" until chooseFaces runs, and have faceOf return it.

For the selection, JetBrains Mono is only picked when Consolas is absent and JetBrains Mono is actually found. If neither is present I keep "Consolas" rather than naming a face that isn't there. JetBrains Mono presumably shows up only after loadFontFolder has registered the shipped fonts. So chooseFaces probably has to run after that, and I still need to check the call order. The header comment on chooseFaces should list the new rule. A test should pin down all three outcomes: Consolas present, only JetBrains Mono present, and neither present.